When a quote command in the desktop app fails (edit, split, adjust, delete, add, or just reading the selected security's quotes), the user gets only a generic line such as "the edit failed". Nothing says which file is at fault or what is wrong with it: missing, not a regular file, read-only, short of disk space, unreadable. The user cannot fix the problem without guessing. The message box should keep the command's message and add, on a line of its own, the file at fault and why, whenever that can be told. The command-line tool should report failures the same way.

Today the quote commands report failure in two places. The `Failed` helper takes the host, the command's message and the `DataStatus`. Unless the status is `kPortfolioBusy`, it passes the bare message to `Message`. `Selected` reads the security's quotes with `ReadSeriesQuotes`, checks the row against `series.count()`, and on any failure shows the bare `failure` text. The status is thrown away and the `SecurityId` is never used. The user learns that something failed but not which file caused it.

The shared library now has `QuoteFailureText(message, id, status)`. It appends the result of `QuoteFileProblem` after a blank line, and only when that result is not empty. The CLI already uses `QuoteFileProblem` through `EngineFail` and `OpenFail`, so the GUI should use the same wording rather than building its own. I'll add the `SecurityId` as a parameter to `Failed`, and every rewrite caller (edit, split, adjust, delete, add) will pass `t->id`. The non-busy branch will then show `QuoteFailureText(failure, id, status)`. I'll leave the busy branch as it is. That message is about another writer holding the portfolio, not about a file, and I don't want to mix in a file diagnosis there.

In `Selected` I'll keep the result of `ReadSeriesQuotes` in a local and pass it with `t.id` to `QuoteFailureText`. One case needs care: the read succeeds but the row is out of range. The status is then `kSuccess`, and `QuoteFileProblem` returns empty for `kSuccess`, so the message stays plain. That is right, because no file is at fault. When the id is not valid, the function also returns empty, which covers any odd selection state.

Delete needs a different change. Right now `kDeleteNotFound` first shows `kDeleteNotFoundMessage` and then falls into `Failed` with `kDeleteFailedMessage`. If I simply add the id, `QuoteFileProblem` would check the data file's readability for that status too. Worse, a not-found delete is about a missing quote, not a broken file. So I'll exclude `kDeleteNotFound` from the `Failed` path and show `kDeleteFailedMessage` plainly for it. That keeps both boxes the user sees today, and it still returns before the profile write and the refill. `kDeletedMasterStale` still shows its own message and goes on as a success, as it does now. The refill after edit or add failures, including the `kRecordNotFound`/`kFileNotFound` refill in edit, stays as it is.

I chose not to special-case statuses in the GUI, because `QuoteFileProblem` already decides when a file can be named. It looks at the DAT file first, then the cases `kReadOnly` (the DAT itself, or an index found through `CheckIndexRewrite`), `kNoSpace`, `kFileWrite`, `kFileRead` and `kNoLayout`. Keeping that logic in one place means the GUI and the CLI give the same diagnosis. `QuoteFileProblem` does touch the filesystem, but only on failure, so the cost doesn't matter.

For tests, I want the GUI message boxes pinned with a fake `UiHost`:
- An edit against a removed DAT shows the command message followed by the path and "missing".
- A read-only DAT shows "is read-only".
- A busy portfolio still shows the existing "Nothing was changed" text with no file line.
- Delete-not-found still shows the not-found message and then the plain delete-failed message.
- A selection whose row is out of range shows the bare message.

Separately, the library functions should get direct tests for each status branch and for an invalid id returning empty.